The header for the application class is written in mixed styles. Its section comments have several forms: some are banners with a trailing dash marker, some have none, and some are plain labels with the explanation on the same line. Its private member uses an "m" prefix, which differs from the trailing-underscore convention used elsewhere in the view kit. The header should follow the house style so it reads like its neighbours, with no change in behaviour.

Right now the header for VL2Application marks its sections in three different ways. One is "// ---- The desktop's events, raised again for the subclass" with no closing dashes. Another is a bare label such as "// VL2ThemeApplication". A third puts the banner and the explanation on one line, as in the protected events comment. The only private flag is named mSetupDone. The sibling host window header is moving to closing "----" banners and trailing-underscore members (window_, nextResponder_), and the source file's section banners are getting the same closing marker. This header should match them.

I'll make every section header a banner of the form "// ---- Name ----". Where a banner currently carries an explanation, that text moves to its own comment line underneath. This applies to the VL2ApplicationWindows description and to the note about unhandled events doing nothing and Boolean ones answering false. The words of those explanations stay the same. I'm not reflowing anything else or touching declarations.

Renaming mSetupDone to setupDone_ is the only change with any reach. It is private, so the only uses should be in the application's own source file, in standardVorlenSetup, where the early return and the assignment both need the new name. I'll grep to confirm that no friend or test reads it. Nothing observable changes, so no new test is needed. The existing application tests should still pass, including the one that walks the windows front first.